In the build info window, a board count whose totals are too large for the counters cannot be used, but the window does not say so usefully. A count too long for the field is treated like a typing error, and a job that grows while the window is open can leave an old count that no longer fits. I want such counts refused with a clear message that gives the largest count the job allows, and the field set back to a count that works.

Today CalcBuildInfo reads the board count, beeps when it is no integer, and hands it to CountBuild. CountBuild multiplies the per-board counts with CheckedMul and CheckedAdd and raises EIntOverflow when a product overflows. A whole number with more than nine digits fails IsIntStr, so it gets the same beep as a typo. I could catch the overflow, but that only says the count failed, not which count would work. The answer would also depend on which boxes are ticked. Every total is at most the stuffed parts of one board times the boards, so the largest safe count is INT32_MAX divided by Parts, capped at 999,999,999. When Parts is 0 the cap alone applies. Tick boxes do not change this bound.

I plan to count one board first, then check the typed count before computing totals. If it is too large, I put the last good count back, lowered to the largest allowed, before the message is shown. Closing the message box reactivates the window and recounts, and that recount must find a count that fits so the message appears only once. ResetBuild has to reset the remembered count to 1. Tests should pin the largest count for a few part totals, such as 3 parts giving 715827882. They should also cover a job growing from 6 to 8 parts under a count of 300000000: the count drops to 268435455, and a single message says so.